Startup timing via VELTRANO_STARTUP_TIMING is unreliable, especially when a project is given on the command line. The first-paint report can be missed or come late, and with "quit" the app may then never exit. The first paint of the window should always be caught and reported, with or without a project opened at launch.

Today main() shows the window, then opens any positional project (PresetOpen, workspace.CommandOpen, window.Refresh). Only after that does it build FirstPaint and install it on window.centralWidget(). The hook is therefore attached after the window is shown and after a project open that can rebuild the window's contents. Refresh probably swaps or rebuilds the central widget, so the filter may sit on a widget that never paints, or on one created after the first frame. It also hangs on a child widget rather than on the window itself.

I will install the filter on the window, not its central widget, so it no longer depends on which child is current. I will also move the install before window.show() and before the project open, so it is in place before any paint is scheduled. The project open and Refresh otherwise stay the same, just after show(). The screenshot handling after this is left alone. A test should run with VELTRANO_STARTUP_TIMING=quit, with and without a project argument, and check that the timing line prints once and the process exits.